The paper tape pane is never opened, so its file is not loaded when the window opens. Keys are not printed to it. The tape is not saved at quit or when the desktop session ends. The tape should show its saved rows at start-up, record keys as they are printed, and keep them across runs, without wiping the file if it was never loaded.

Today MainWindow::Open embeds objTape if it exists, and that is all it does with it. Nothing tells the tape pane that the window now shows it. The startup code now creates the tape before the window and assigns it to MainWindow::objTape. The window is the point where the tape actually appears, so the window should trigger the tape's own open event right after embedding it. That is where its file is read. I keep objTape typed as a plain QWidget pointer and use qobject_cast to TapeContainer. That way the member's type and the other panes stay as they are, and a pane that is not a tape is simply skipped.

The edge case is ordering. Until Event_Open runs, the tape's rows are not the file's rows. So the quit path and the session-end path must save only a tape that reports IsOpen, otherwise they could overwrite the file with empty rows. The startup code also has to gather the tape's open message after the window is built and show it. A test should check that opening the window loads the saved rows. It should also check that quitting before the window opens leaves the file untouched.